When a download starts from an https address and the server redirects it to a plain http address, the transfer follows the redirect and fetches the file over an unencrypted connection. Browsers refuse this, and downloads here should behave the same way. A transfer that begins on https should only follow redirects that stay on https. When such a redirect is refused, the failure should say so plainly: the server redirected to an unencrypted http address. It should not show the generic "redirect cannot be followed" message. Redirects from http to https, and between https addresses, should keep working.

Today `CurlTransfer::configure` limits the protocols to "http,https" through `limitProtocols`, then turns on `CURLOPT_FOLLOWLOCATION` with up to 10 redirects. Whatever `limitProtocols` sets for redirects probably allows both schemes, so an https request that gets a Location header pointing to http is followed without complaint. Checking the effective URL after the transfer would be too late, because the plain request would already have gone out. Turning off automatic following and walking the redirects by hand would duplicate what libcurl already does. The simplest fix is to narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https" whenever the starting URL is https, and to fail configure if libcurl rejects that option.

To decide whether the URL is https, I'll add a small `hasScheme` helper. It requires the scheme followed by "://" and compares letters case-insensitively, so "HTTPS://" also counts. It also guards against URLs shorter than the scheme plus three characters. The wanted scheme is always passed in lower case. Because "://" must follow the scheme, asking for "http" does not match an https address. I'll remember the result in a new `m_https` member, which the header also needs.

On failure, libcurl reports a refused redirect as `CURLE_UNSUPPORTED_PROTOCOL`. `kindOf` probably maps that to `Kind::Redirect`. I'll turn it into a new `InsecureRedirect` kind only when the transfer began on https and the refused target was http. Any other refused redirect, such as one to another scheme, keeps the old kind. The target comes from `CURLINFO_EFFECTIVE_URL`, which holds the address libcurl tried to follow. That lookup goes in a `redirectsTo` helper, declared in the header along with a `<string_view>` include. The new kind also needs an entry in the `Kind` enum and wording in both `kindText` and `plainText`.

The test should cover three things. An https-to-https redirect still succeeds. An https-to-http redirect fails with the new kind and its plain text, and the http server receives no request at all. While I'm there, the test should also check that an http request carrying credentials, redirected to https on another port, does not pass the Authorization header along.